The MOD and S3M readers each keep their own copy of two things: the code that hands a sample to the mixer, and the check that a file is at least header-sized. The copies can drift apart. Both readers should share one behaviour and give the same results as today.

Both readers read the whole file with mp_readWholeFile and then compare the size against their header constant (MOD_HEADER or S3M_HEADER). If the file is too short they return MPERR_END_OF_FILE. Each also fills a dsmSampleDesc_T field by field and calls dsm_addSample, with a forward loop only when loopFlag is set. I'll give mp_readWholeFile a minimum size, so the short-file answer lives in one place. A read error still wins over the size check. I'll also move the descriptor building into one shared helper that takes the converted data. Adding a size parameter is simpler than a separate check helper, since every caller wants a minimum anyway.

One difference needs care. The MOD copy hardcodes DSM_SMP_8BIT, while the S3M copy uses s->type. The shared helper will use s->type, so I have to confirm the MOD reader sets the sample record's type to 8-bit. If it doesn't, I must set it there. The header comment and its error-code note need updating too.

Tests should pin down three things. A file shorter than the header gives MPERR_END_OF_FILE from both loaders. A MOD sample still uploads as 8-bit. Loop points reach the mixer only when the loop flag is set.